Labels in the ambients window, such as the "Ambient Volume:" caption and the percent readout, are left on QLabel's automatic text-format detection. Text that looks like markup could be rendered as rich text. These labels should always show their text literally, the same way the history window's labels do.

Right now the ambients window builds its "Ambient Volume:" caption as an anonymous QLabel passed straight to addWidget, and percent_ is created empty and filled in later. Neither sets a text format, so both use Qt's default auto-detection. That means any string Qt decides looks like HTML gets interpreted instead of printed. The percent value is probably harmless, but I would rather not rely on guessing what ends up in a label. The history window is getting the same treatment, with its venue, singer and find labels set to plain text. I want the two windows to behave consistently.

To configure the caption I have to keep a pointer to it, so I hold it in a local variable instead of constructing it inline. Setting the format once at construction means every later setText on percent_ stays literal. I should still check the rest of this window for other labels that need the same setting. A test could set percent_ to a string containing markup and assert that textFormat() is Qt::PlainText.